Several controls (image, radio group, panel) handle WM_PAINT by pairing BeginPaint and EndPaint by hand. If painting throws or returns early, EndPaint is skipped and the paint cycle is left unbalanced. Each control should end its paint cycle reliably, whatever happens in between.

In TImage::WndProc, WM_PAINT fills a PAINTSTRUCT, calls BeginPaint on Handle(), passes the DC to Paint and then calls EndPaint. TRadioGroup does the same. TPanel spreads the pair across DrawEdge, font selection and DrawTextW. Nothing forces the EndPaint to run. An exception from Paint, or an early return added later, leaves the window's paint cycle unfinished. The code base already uses exceptions (rtl/exception.h appears in the radio group), so this is a real risk and not just a matter of neatness.

A try/finally-style wrapper in each handler would work, but it copies the same fragile pattern into every control. I would rather have a small RAII type in ui/paint_context.h, TPaintContext. It calls BeginPaint on construction, EndPaint on destruction, and gives out the DC through Dc(). Each handler then builds it, paints and returns 0. The panel keeps its local dc alias. Other controls that paint by hand probably need the same update. A test should check that EndPaint runs even when Paint throws.